Assembling usage for a large organization's month costs too much. Every caller first copies every result of every bucket into one flat list before model summaries or the model list are built. Assembly time and memory should grow linearly with the number of results, so big responses stay fast and the existing benchmark ratio holds.

Today `allResults` walks `usage.data` and copies each `OpenAIUsageResult` of each bucket into a new vector. `modelSummaries` and `modelList` take that vector, and the connection probe calls `modelList(allResults(usage))`. A month with one result per user and day makes that copy huge, and `modelList` then appends every model name, repeats and all, before `joinedModelNames` sorts and dedups them. `modelSummaries` also keys its hash by a `QString`. I expect that key to be built per result from the model and agent joined by U+001F, which copies text each time, though I still need to confirm that in its loop.

I want both functions to take the `OpenAIUsageResponse` directly and read the results in place through a small visitor. `allResults` goes away, and the probe caller has to change. `modelList` collects distinct names in a `QSet` first. `modelSummaries` hashes views of each group's own model and agent, so finding a group copies nothing. This keeps groups in order of first appearance and keeps the window ids unchanged.

Tests should pin down a few things:
- the same summary ordering and joined ids as before
- results with no model are skipped
- duplicates are removed
- summaries cover every bucket

The benchmark needs its noise controlled so that the linear-growth ratio actually measures the assembly and not the machine.